There is no way to open the credit-note windows: the customer credit notes ("Note Credito a Cliente") and the supplier credit notes ("Note Credito da Fornitore") cannot be reached by name. Users need both to issue and record credit notes the same way they already handle invoices, delivery notes and orders.

Today registraFinestre registers a factory for each document window under a string name through RegistroFinestre::registra. The list covers OrdiniAFornitore, FattureRicevute, DDTRicevuti, DDTEmessi and others, but it has nothing for credit notes. The NoteCredito and NoteCreditoRicevute editors are new EditorDocumento classes. Each builds its profile from the matching invoice window (FattureEmesse for the customer one, FattureRicevute for the supplier one). Without a registration, a request by name for "NoteCredito" or "NoteCreditoRicevute" probably finds no factory and nothing opens.

The fix is to include both headers and add two registra calls that follow the existing pattern, constructing each with objForm(). The names must match the nomeFinestra each profile sets, exactly "NoteCredito" and "NoteCreditoRicevute", since menus and links probably look windows up by that string. Placing them next to the purchase documents has no functional effect. A test should check that both names resolve to a window of the right type and caption.